The end-to-end transfer tests cover a fill and a read-out started from the toolbar, but nothing checks that the planning fills the encoder on its own. A planning entry that is in force when the connection comes up should send its station file to the encoder. It should do that without changing the open document or marking it modified, and the planning window should report the fill as finished. This should be pinned down against the simulator, over both the pseudo-terminal and the TCP transport. The planning window should also be counted among the windows the workspace knows about.

Today this test file starts the program against encoder-sim for each transport. It checks that a toolbar fill sends sixteen frames in order, that a read-out replaces both sets and the decoder keys, that an unfinished read-out can be dismissed and started again, and that a vanishing port ends the connection. None of these touches the planning. So a regression in the way the planning takes hold of a fresh connection, or one that lets its file leak into the document, would go unnoticed. I want one more case in this file, next to the toolbar fill, so it runs under the same transport data.

The setup needs a real station file on disk. I write one into a QTemporaryDir using composeStationFile with the same kNames and kTexts sets that expectedFill is built from, so the frames can be compared with the existing expectation. Before the planning is armed, I put a different programme service name, "ANDERS", into the document and clear the modified flag. If the planning fill went through the document, either the set or the flag would then betray it. I open the planning window through runEnabled on mnuBewerken_planning, add an entry, write the file path into the last column of lstPlanning, tick chkGebruiken and apply. The comment states my assumption that a new entry runs every day from 00:00, so it is in force at once. That still needs a look in the planning code, because if the default start time differs the test would wait in vain.

Only then do I connect. I wait for seventeen frames and compare everything after the first with expectedFill. I take the first one to be the connect's own exchange rather than part of the fill. That follows from the count and is probably right, but I should check it against the simulator. The lblLaatste label is updated asynchronously, so I poll it with VELMORA_TRY_VERIFY until it ends with "voltooid", within kDeadlineMs. After that I assert that the document still holds "ANDERS" and is not modified. I also assert that the watcher has seen only one opened window, the hardware window of the connect, so the planning fill does not pop up extra windows.

For the controls I use the existing helpers from the user_input and open_window support headers, reaching them by object name through a kPlanningWindow constant. The new includes cover QCheckBox, QLabel, QTableWidget and QTemporaryDir, plus disk_files for writeFile and station_file for composeStationFile.

Elsewhere, mnuBewerken_planning has to join kWorkspaceWindowItems, since the planning window is one the workspace opens. Going through the menu and the window's own controls, rather than calling the planning logic directly, keeps this a true end-to-end check of what a user would do.